A console event keeps its block length, byte count and head-known flag as three loose fields. It converts them to and from the saved-session extent by hand. The same facts now live in two shapes that have to be kept in step. The event should simply hold the extent as the saved session line gives it, so reading and writing sessions pass it through unchanged.

Right now ConsoleEvent carries blockLength, byteCount and headKnown as separate members. fromLine copies them out of an EventJson::Extent, and extent() rebuilds an Extent from them when a session is written. The session reader calls fromLine for each line that parses as an event. The writer calls extent() for each event. Any new field on Extent would have to be threaded through both copies, and forgetting one would silently drop it on a save/load round trip.

I'll replace the three members with a single EventJson::Extent member named extent, so the struct is an aggregate of host and extent. Then fromHost becomes a brace initialisation from Extent::of, fromLine and the extent() accessor go away, the reader builds ConsoleEvent{e, extent} directly, and the writer reads events.at(i).extent. Inside ConsoleEvent, blockHeld now compares against extent.blockLength. The old headKnown defaulted to true. I need to check that Extent's own default for headKnown matches, or default-built events change meaning. Other uses of blockLength, byteCount or headKnown on ConsoleEvent, such as heapBytes or display code, still need a look. A test should round-trip a session with headKnown false and a nonzero byteCount and confirm that both come back intact.